The shared defshift test helpers now live in a namespace spelled `defshifttest`, with no underscore. This path-name test still refers to `defshift_test` and no longer builds. It should use the helpers' current namespace so the test compiles and runs again.

This test file pulls `Changed`, `Fixture`, `WriteFile` and `InPlaceAndRewritten` from the shared defshift test support by qualifying them with `defshift_test`. That support namespace is being spelled `defshifttest`, and the Windows process test gets the same rename. After that, every reference here would fail to resolve. The references are the two using-declarations near the top, the call inside `WriteHeader`, and the loop over `InPlaceAndRewritten` in `TheHeaderIsChangedWhateverItsFoldersName`. All of them need the new name.

I could add a namespace alias in the support header so the old spelling keeps working. That would leave two names for one thing, so I'd rather rename the uses directly. `test_support::Reachable`, `ToUtf8` and `FromUtf8` belong to a different namespace and stay as they are. Nothing about behaviour changes: the test still writes the fixture header under each folder and header name and runs defshift for each change. No new test is needed. The check is that this file and its siblings build, and that the existing assertions still pass. I should still search for any other remaining uses of `defshift_test` in the project.